When two Korvanes run from the same program folder, for example a window opened while "--planificateur" is running, both write the state history. The lines are doubled, and the window's close marks an unknown gap even though the other Korvane is still watching. Only one Korvane per folder should write the history, and it should be the same one that runs the plan. A Korvane that takes over later should carry on the history without a false gap, and one that never led should write nothing at its start or close.

Today StartPlanning makes a HistoryWriter on the program folder and calls MarkUnknown at once, and StopPlanning calls MarkUnknown again. Every Korvane does this, whether or not another one in the same folder is already running. The plan is the only thing protected: TimerPlanTimer takes a lock on "planning.lck" with HoldLock, and only when the plan is not empty. The history has no such guard, so a second Korvane in the folder doubles the lines and marks an unknown moment when it closes while the first keeps watching.

I want one idea of "the folder's lead" that decides both jobs, and I put it behind TakeFolderLead(dir) in its own header. I could add a second lock file just for the history. But then the plan and the history could be held by different Korvanes, and that is confusing. So the plan lock file goes, and TimerPlanTimer asks TakeFolderLead every tick, even with an empty plan, because the history needs a lead anyway. The "assurée par un autre Korvane" log still appears only when there is a plan, and only once. I still need to check that `dir` is in scope in TimerPlanTimer, and whether platform/append.h is still needed in this file.

The history side becomes a HistoryKeeper. It is given the folder and a callback that takes the lead. It keeps a HistoryWriter only while it leads and drops it when the lead is lost, so a later takeover starts fresh.

The edge cases are these. A Korvane that leads from its start marks the gap before it. One that takes the lead mid-run writes every entry's state with no mark, since its predecessor marked its own close. Stop writes only if a writer exists and the lead is still held, so a Korvane that never led writes nothing. FileError still comes up from Start and Stop, and the existing catches handle it.

Tests should use a fake isLead with two keepers on one folder. Only the lead's lines should appear. A non-lead's Start and Stop should write nothing. A takeover should write states without a "?" mark. Losing the lead should stop writes, and a later regain should start from a fresh writer.